Several test sources and at least one header are not laid out the way the project's formatter configuration would lay them out. Long string concatenations, calls that take a lambda, function-pointer aliases, declarations and trailing comments are wrapped by hand in a style that drifts from the formatter. Because of this, running the formatter over the tree produces whitespace-only noise, and that noise obscures real changes. These files should be brought in line with the formatter's output. No behaviour and no string content may change: every expected log line the tests build must stay byte-for-byte identical.

The test helpers `PairGroup`, `TypeGroup` and `Mot2Group` build the expected log text for each perturbation cycle. Each one chains string literals, `id`, `F(...)` values and `std::to_string` calls with `+` into one long return expression. Right now those chains are wrapped by hand. Some lines break just before a literal, and some `+` operands are split across lines in ways the formatter would not pick. The `Reconverge(d, [&](Model& m) { ... }, p1, p2)` calls sit on one line, but the formatter wants to break right after the opening parenthesis when a lambda sits among the arguments. The `Analysis` function-pointer alias is wrapped over three lines with a short limit, though its parameters fit in two at the configured width. The same kind of drift shows up elsewhere. The `EMStep` declaration in a header has it. So do the `HEAD` and `DDI_INIT` constants and the `Type1Cycle` return chain in the run-log test. The `const char*` literals in the log-phase test have it too, and so do the aligned trailing comments in `struct Tail` and the nested `cases` initialiser in the analysis-run test.

The cause is only that these lines were written or edited without the formatter being applied, or under different settings. Nothing is wrong with what the code computes. The cost is that any later run of the formatter touches these files, which buries real edits in unrelated reflow. A formatting check, if the build has one, probably fails on them as well.

I could hand-edit only the worst lines, or add format-off guards around the long string chains to keep the current wrapping. I'd rather just accept the formatter's output everywhere. Guards would leave two styles in the tree and would need upkeep. Hand-tuning would drift again the next time someone formats. Taking the tool's output keeps later runs idempotent. The one place that looks a bit odd afterwards is where the formatter puts `id + "\t" + ...` on its own line after a literal ending in `"Prob):" +`. That is still readable, and I'll leave it as the tool writes it rather than fight it.

The main risk is changing a string by accident. The expected lines depend on exact tabs, colons and newlines, for example `"\t0\t0\t1\t16\t1\t15\n"` in `PertPair` and the `"(Prot1, Mot1, Prot2, Prob):"` pieces. Reflowing whitespace between tokens is harmless. Adjacent literals still join at compile time, and `+` chains keep their order. What I must check is that no literal's inner text is split, merged or retyped, and that every token in each chain stays in the same order. The other thing to watch is the `cases` initialiser in the analysis-run test. Braces must still group the same fields, including the empty `{}` for the second case and the pairs of index and text in the others.

This is not limited to the one test file. The header with `EMStep`, the run-log test, the log-phase test and the analysis-run test all need the same treatment so that the tree is consistent. Other files may need it too, and that still needs a look by running the formatter over the whole tree, not just these.

No new test is needed, since behaviour does not change. The existing tests are the guard. `PertPair`, `RunLogTest.HandMadeLogGivesEveryPart`, `LogPhasesTest.CycleStartDependsOnTheAnalysis` and `AnalysisRun.SelectedAnalysisReadsBindingPairsFromTheStart` should all still pass with their expected strings untouched. A second formatter run should report no changes, which confirms the layout is stable.